A session run as root with the user's HOME (sudo -E, su without "-", a host started as root for its audio device) leaves the hidden settings lock file owned by root. After that, the user's own sessions cannot take the lock and quietly save nothing. The same happens on file systems that keep no locks, such as an NFS home whose lock daemon is not running or some FUSE mounts. A log that root wrote to also blocks the user's later lines. Settings and the log should keep working for the user in these cases, and the log should say what happened.

Today the inter-process lock of a settings file is an exclusive flock on a hidden ".settings.lock" beside the file. The comment on it states the rule plainly. A lock that cannot be made is not held, and the caller writes nothing. That covers a file that cannot be made or opened, a file system that refuses the lock, and another process that holds it past the timeout, which is fileLockTimeoutMs, 2000. The rule is right for a live holder, but wrong for the other two cases. A root-owned lock file in the user's own folder opens with EACCES, so every later change is dropped. On a file system whose flock fails with ENOLCK, EOPNOTSUPP or EINVAL, nothing is ever saved at all.

The settings side of the fix is as follows. The lock file is opened read-write, and falls back to read-only on EACCES or EPERM, since an exclusive flock needs no more on a local file system. If another account's readable lock is held, it is a holder like any other: the store waits, writes nothing and logs that it "held its lock". If the lock file cannot be opened at all, it is replaced. I make and lock a file under a temporary name, then exchange it with the name in one step. That way the name is never missing, and a process that opens it finds the new file already locked. I chose this over simply deleting and recreating the file. With delete-and-recreate, two of the user's processes could each make a fresh file and each believe it held the lock. With the exchange, whatever file comes out of the name is checked. If it is one the user can open, another process of the user put it there, so its lock is waited for before it is unlinked. The stillAt check catches a name that changed under an open descriptor. Where flock reports that the file system keeps no locks, the change is written without a lock, as the log already is, and a line saying "without an inter-process lock" with the error text is logged once.

The log has its own problem. A root-owned log cannot be appended to. The user's next line should move it down whole to the first older slot, as a full log moves, and start a log the user owns. This should work even when the older logs are root's too and cannot be read. That belongs in the log tests.

For the settings tests I need a way to run code as a second account. A support header should set up the user's home, make files another account owns, and run a function as the user in a forked child. The forked-child helpers now live in FileSizeLimit.h, and I will move them into a shared header so both can use them. To simulate a file system without locks, I interpose flock in the test binary the same way read is already interposed. A scoped object sets the errno to fail with and falls through to SYS_flock otherwise.

The tests should pin these cases down. First, the user's next session reads every change, whether it was a plain setValue or an edit() that appends to a list. Second, the lock file is replaced by one the user owns when it was unreadable, but kept with the same inode when the other account lets it be read. Third, the log mentions "replaced by a new one" only in the replacement case. Fourth, root's log line ends up intact in morvast.1.log, and the current log belongs to the user. Finally, no temporary file is left in the folder, so the names there are just "logs settings.xml".

The race needs its own test. Four user processes start together on a pipe signal, all facing root's lock file, and each appends 25 entries through edit(). Every one of the 100 entries must survive, and any lost ones are listed alongside the log. That is what would show two processes holding the lock of the name at once. A separate test runs the three no-lock errno values in turn. For each, it checks for exactly one log line that carries the error text, and that all three changes read back afterwards.